On the server, a rider whose machine runs slowly stamps its states seconds behind the server clock. The server treats that rider as silent and stops waiting for them, even though its states are still arriving. The results are then finalized without them, as if they had dropped out. A rider should be waived only when nothing has been heard from them for about a second by the server's own clock, however their timestamps lag. This matters because slow machines are common, and finishing order should reflect who actually finished.

In check_clients the server sets race.timing.waived for a client's slot when the client is racing, has a state, and its state_tick is more than TICKS_PER_SECOND behind the server's tick. state_tick is the client_tick stamped on the newest accepted state, so it is in the client's clock. A client whose tick runs steadily behind ours looks permanently silent. It gets waived while it is plainly still sending, and the results can go final without it.

The cause is judging silence by the client's stamp rather than by when we heard it. The comparison itself is right; only the reference is wrong. I'll record the server's now_tick in a new state_heard field on Client inside handle_state, at the point where a newer state is accepted. The waiver then compares state_heard against tick minus TICKS_PER_SECOND. I keep the handle_state check that drops a state whose client_tick is not newer than state_tick, because that check orders the client's own stream and is correct in client time. I considered estimating a per-client clock offset from echo or ping and correcting state_tick with it. That adds drift handling and still trusts the client's clock, while arrival time is exactly what "silent" means. Out-of-order or duplicate states don't refresh state_heard, since they are dropped before the assignment. That is acceptable, because a live client keeps sending newer ones.

The test should run a real server with two riders on rabbithill, one lap, and a short results_wait. Rider A sends correctly signed states about every 50 ms, each stamped three seconds behind the server tick A was told. Rider B finishes its lap first. For two more seconds, while A keeps sending, "finished on" must not appear in the server output, which proves A still holds the results. Then A sends its own gate timings. The server should exit cleanly with results.txt listing 22 then 11.

The loop has to ack reliable packets as they come in, or the server may resend and the test may stall. It also must not send until server_tick reaches the lag, or the subtraction would underflow. Riders that really fall silent should still be waived after a second. That is unchanged in intent, and the existing dropout coverage probably still exercises it, which needs a check.